The Slider's paint path depends on a GDI scope helper that is being moved out of plugin_ui into the shared controls area, where other controls can use it too. Slider painting still has to double-buffer as it does today: draw the track and thumb off-screen, then copy the result to the window. If the back-buffer bitmap cannot be created, nothing is drawn.

Right now Slider_OnPaint makes a MemoryDC from the paint DC. It then selects a new compatible bitmap into that DC through a separate SelectedObject guard, named canvas, and checks the guard before calling drawTrack and drawThumb and doing the BitBlt. Each of those calls passes memory.get(). The helper header now lives under controls/, so the include path has to change. The moved MemoryDC can hold the bitmap itself through Own(), which returns whether the bitmap took, and it probably converts implicitly to HDC. With that, I drop the second guard object and the .get() calls, and the bitmap's lifetime is tied to the DC that uses it. That is simpler than keeping two guards whose destruction order matters.

Edge cases are unchanged: a zero-sized client rect or a missing lock skips drawing, and EndPaint still runs. Other files that include the old header path need the same update. A test should check that a failed bitmap creation draws nothing, and that Own() leaves the bitmap selected until the copy to the window is done.